SELECT results do not handle several column kinds and query shapes correctly. A BLOB (memo) column in a query that builds a result table, through ORDER BY or UNION ALL, should come out with the same text as the source row, including long texts and NULLs. DISTINCT or GROUP BY on a BLOB column should fail with a clear error. Grouping, DISTINCT and ORDER BY on text should follow the table's language rather than byte order. An IN (SELECT …) should reflect the current data each time its statement runs. AVG over BCD and date columns should give sensible, correctly rounded values.

When a SELECT needs a result table, the finished rows are copied into it as raw record bytes. That works for fixed-width fields, but a BLOB field's bytes are only a reference into the source table's blob file. In a new result table that reference means nothing, so a query such as `SELECT * FROM NOTA … ORDER BY ID DESC` cannot return the memo text. I want the collected rows to keep each blob's text beside the record. The field's bytes then hold a 1-based number into that side list, and NULL or empty text leaves the field unset. When the result layout has any BLOB field, rows are written by posting records, which opens each blob for writing, puts the text and then inserts the record. Layouts without blobs keep the bulk byte copy, so ordinary queries stay fast.

The alternative that suggests itself is copying blob references straight across and reading through to the source table. I reject it because a result table has to outlive the cursors it came from, and an index or sort over raw references would also be meaningless. For the same reason, DISTINCT and GROUP BY on a BLOB column are refused. The messages the tests pin are "Invalid BLOB column 'NOTES' specified in DISTINCT clause" and the matching GROUP BY one. A row sink that takes rows instead of a table cannot rely on references either. It needs each blob's text before the row, and its interface comment has to say so. A live result keeps its cursor's own references.

The test support needs to keep up. `MakeTable` has to write blob cells through the cursor's blob calls, with "~" leaving them NULL. Rendering a blob column has to open, read and free the blob, giving "~" for NULL. `MakeTable` also gains a trailing language argument that sets the table definition's language, defaulting to 0, so tests can build a table whose text compares in dictionary order.

For the blob test, the rows are a short note, a NULL and a 5000-character text. That exercises ORDER BY through a result table and a long value read back whole. It also covers UNION ALL mixing a value and a NULL, and the two refusals. For language, names that differ in case (ana, Bia, caio, Duda, with repeats) under `kLanguageEnglishUsa` should group and DISTINCT into four entries in dictionary order. ORDER BY NAME DESC, ID should keep the ID tie-break inside equal names.

The sub-select rule changes. Its rows were described as computed once per execution, but a cache that survives re-execution would go stale. Now the nested query runs at the first test after its cached rows are forgotten, which should happen at each execution; that reset point still needs a look. The test runs the IN query ("2; 5") and then renames department 10 to "Dev" through a cursor by modifying its first record. It re-executes the same statement and expects "1; 2; 3; 5".

Finally, AVG over a BCD column with two decimals should round 5/3, computed to the ten-thousandth as 1.6667, to 1.67. AVG over dates should skip the NULL and truncate the half-day mean to 2020-01-01. SUM over the same BCD prints 5. Per-group AVG under HAVING > 1 should keep only IDs 2 and 3.